Dragging rows from the directory list onto the queue should work for a multiple selection, not just one row. When several files are selected and dropped on the queue, every one of them should be queued in list order, and the list should still show the same rows selected afterwards. This should hold even when the mouse is released at the same height as one of the list's rows, where the drop could be mistaken for a click on that row. The existing drag test only covers a single selected row.

The test DraggedRowsGoToTheQueueOnlyWhenReleasedOverIt drives the real mouse through a local drag helper. The helper always calls SelectOnly({row}) before pressing, so every drag carries the single "drag.mp3" row. It checks that a release inside the list leaves no cursor, a release over the location box queues nothing, and a release at the centre of IDC_QUEUE queues exactly "drag.mp3". What it never covers is a multi-row selection. The risky case is probably a release whose screen y matches a list row: if the drop handling or the mouse-up treats that point as a click on the row, the selection would shrink to that row, or only one file would reach the queue.

I will give the helper a third parameter, an std::initializer_list<long> of rows to select, and pass {row} in the first two of the three existing calls so they behave exactly as before. The last drag then selects both row and the row returned by RowNamed("other.mp3"). I need to confirm the fixture creates that file; it probably does for other tests. The drop point keeps the queue's horizontal centre but takes its y from the first row's centre, converted to screen coordinates with ClientToScreen. A separate test for several rows would repeat the whole mouse setup, so extending this one is cheaper.

The assertions pin down that QueueNames() equals drag.mp3 then other.mp3, in that order. The Names initializer needs extra parentheses because the comma would otherwise split the EXPECT_EQ arguments. They also check that g_dirList.IsSelected holds for both rows afterwards. The helper's own check that m_bDragging returns to 0 still runs for every drag. I will also add the SPDX GPL-3.0-or-later header, as the neighbouring files get it.